When "users.txt" is damaged, missing, or too large to read, the players it held are lost, but their UserData and UserSettings files stay in the settings folder. The next player added can then get one of their ids and silently load another player's options and statistics. In addition, one name holding an unpaired UTF-16 surrogate ends the list at that record, dropping that player and everyone after it. New players should never receive an id that a leftover player file is named after, and a badly encoded name should not cost anyone their place in the list.

Today ReadPlayer decodes each name with the strict utf16_to_wide and treats the std::invalid_argument it throws as a bad record by returning false. Parsing stops at the first bad record, so one unpaired surrogate discards that player and every player after it. That is needless. The length field has already said where the record ends, so the id that follows can still be read. I will pass a lenient mode to utf16_to_wide that puts U+FFFD in place of each unpaired unit, and keep the player. The strict behaviour stays the default, so other callers and the existing throwing tests are unaffected. The "unpaired surrogate" damaged case no longer fits and goes.

The larger problem is id reuse. MakeIdsUsable raises nextId only above the ids of the players it parsed. It knows nothing about the files on disk that are named after ids. A missing file gives an empty list with both ids at 0. A file over the size limit gives the empty list. A list cut short by a bad record has lost the tail. In each case the folder may still hold UserData7.txt or UserSettings7.xml, and the next AddUser could hand out 7 again.

ParseUsers should stay a pure function of the bytes, because tests drive it directly and SaveUsers mirrors it. So the folder scan belongs in LoadUsers. I will give MakeIdsUsable an optional highestIdInUse and call it again from LoadUsers with the highest id found among the player files. The existing rule still applies on that second call: a current id that names no player becomes the first player's, or with no players the next id. That keeps the "first player added becomes current" behaviour even after nextId has been raised. The absent case has to be an optional rather than INT_MIN, because an empty folder must leave nextId alone. The INT_MAX clamp stays, so a file named after INT_MAX leaves nextId at INT_MAX, and AddUser probably refuses there; that needs a look.

Only names spelled exactly the way UserDataFileName and UserSettingsFileName write them should count. That means the prefix, then decimal digits in std::to_string form, then ".txt" or ".xml". Leading zeros do not count, because "07" is not a file a player would load. A value beyond int does not count. A bare "UserData.txt" does not count, since the name must be strictly longer than the prefix plus the suffix. std::from_chars rejects '+' and overflow. Round-tripping through to_string rejects leading zeros but accepts a negative such as "-5", which matches what the writers would produce for a negative id. Every directory entry counts regardless of its type, because even a directory occupies the path that player's file needs. The iteration uses the error_code overloads, so an unreadable or missing settings folder just yields no ids and no exception.

The header comments in the users header need to describe the lenient names and the raised next id. They also need to say that LoadUsers is now ParseUsers plus the file plus the folder scan. The utf16_to_wide declaration gets its utf_errors parameter with a strict default.

Tests should cover the lenient conversion cases: a high surrogate at the end, a high before a non-low, a reversed pair, and a high before a whole pair, which should cost only one replacement character. They should check that strict mode still throws on each of these. For LoadUsers, a parametrised case should cover no users.txt, a truncated list, and an oversize file padded with blanks. Each should sit beside various player files, including ones with leading zeros, overflowing numbers, and look-alike names. Each case checks that the new player's id lies above every genuine file id, or that AddUser fails when INT_MAX is taken.